At start-up the wizard clears out leftover temp files that match its generated names in its private tmp directory. The end-to-end test's fake leftovers must look like files the wizard itself makes: owned by the user and mode 0600. Otherwise the test fails once cleanup insists on that shape.

The cleanup of temp leftovers, remove_unlocked_temp_files, is being tightened. It will remove a generated-name file only if it is a regular file, owned by the effective user, with no permission bits beyond 0600. That matches how GetTempFileName makes its files, so a same-named file that is wider, belongs to someone else, or is a link is left alone. The SetupE2eTest case for leftovers writes its fake leftovers (odkAb12Cd and odkZZZZZZ) with std::ofstream. Those files get the umask's default mode, probably 0644, so the new check would skip them and the test's expectations would break.

The fix belongs in the test, not in the new rule. After writing each name I chmod it to 0600, which is what the wizard would produce. The one-line loop body becomes a braced block. The running wizard's locked file keeps its flock and must still be kept, which the test should still pin down.